Two editor test files each carry their own private copy of the same test helper. It wraps the scripted user, writes down the caption and flags of every message box, and passes everything on to the scripted person. One file calls it MessageBoxWatcher and the other calls it BoxRecorder, but the bodies are almost the same. Keeping two copies invites drift and means any new test that wants to check message box icons has to paste it a third time. Tests should get this helper from one shared place.

Right now the journal export tests define MessageBoxWatcher and the template export tests define BoxRecorder, each in its own file. Both derive from platform::UserAgent and take a reference to the scripted person. ActOnDialog, ChooseMenuCommand and ChooseFile pass straight through to that person. AnswerMessageBox appends the caption to a captions vector and the flags to flagsSeen, then returns whatever the person answers. The two copies differ only in name and comment. The tests install one with platform::SetUserAgent and then check captions and flagsSeen; the journal file masks flagsSeen with kIconBits to check the icon.

I'll move one copy into a shared header under tests/support, next to DateSupport.h and NoteFiles.h. It will be called MessageBoxRecorder and keep the same public members, captions and flagsSeen, so the existing assertions compile unchanged. Keeping the exact member names matters more than choosing a tidier interface. A tidier interface would mean touching every assertion, which makes this change noisier and riskier. I'm choosing a standalone header over putting the recording into EditorHostTest itself. Only some tests need it, and the fixture's user_ should stay the plain scripted person unless a test chooses to wrap it.

Both test files will include the new header, drop their local class and construct MessageBoxRecorder in place of the old type. I'll keep the local variable names watcher and recorder to keep the edit small. Other test files may have their own copies too. A search for classes that override AnswerMessageBox will tell me; any I find should move to the shared type as well. No new test is needed. The existing journal and template export tests, which check captions and icon bits, should pass unchanged. That shows the shared recorder still forwards answers and records each box in order.